The engine and its tests look up user-facing strings by bare numbers: Text(62), Text(63), Text(198), Text(166), Text(219), and DescribeOutcome(result, 44, 99). Nobody can tell which message a test expects, or which caption the engine shows, without opening the string table. A wrong index goes through review unnoticed. I'd like every such lookup, in the engine and in the tests, to say which text it means: "ready for disk", "change diskette", "no space on disk", and so on. The shown messages and test expectations must stay exactly what they are.

Right now the engine builds its prompts from numeric string ids. StopCheck asks Text(166) under the caption Text(219). AskForMedium joins Text(198), Text(62), the piece number and "?" under Text(63). AskToRetry uses Text(238). EraseMedium and DeleteBigFile prefix the big file's path with Text(239) or Text(244) under Text(53). The tests mirror every one of these numbers, so a reader has to cross-reference the string table to see that a test about stopping expects the go-on question, or that DescribeOutcome(result, 44, 99) passes the "files split" and "could not create piece" texts.

The numbers are not wrong. They are just opaque, and the same magic value appears in the engine and in several test files. If one side drifts, say a test checks Text(62) where the engine uses Text(63), the mistake only shows up as a failing assertion. Even then the failure reads as two strings differing, not as the wrong message being chosen.

My plan is to give each id a named constant next to Text, and replace the literals with those names everywhere. Examples are kTextReadyForDisk, kTextChangeDiskette, kTextNoSpaceOnDisk, kTextGoOnQuestion, kTextGoOnOrQuit, kTextRetryWithSmallerBlocks and kTextWriteFailed. The same applies to kTextFilesSplit, kTextCouldNotCreatePiece, kTextNotFinished, kTextPieceTooLargeForMedium, kTextAbnormalTermination, kTextBigFileChanged, kTextDelete, kTextMediumHoldsBigFile and kTextWaitingForMedium.

I'd rather name the ids than change Text to take an enum. AskToRetry already receives its caption as a plain int captionText, and DescribeOutcome takes ints too, so constants of the same type drop in without touching any signatures. A test helper could build the "ready for disk n?" string once, and the free-space test file already does this for the no-space prompt with NoSpaceQuestion. That helper would still need the ids, though, so naming them comes first.

The main risk is a value slipping during the rename. Each constant has to equal the number it replaces: 62, 63, 198, 166, 219, 238, 237, 239, 244, 248, 90, 53, 245, 44, 99 and 139. I'll also keep the concatenation order exactly as it is. The no-space prompt stays the no-space text, then ready-for-disk, then the number and "?", and the path-bearing notices keep the path after the text. The longer names push several lines past the column limit, so those calls get rewrapped. That changes nothing in behaviour. Any other Text call sites in the project that still pass bare numbers also need a look, so the conversion is complete rather than half done.

No new test is needed, because behaviour does not change. The existing suites are what pin it down once they are rewritten with the names. The stop prompt's caption and icon, the per-medium pause prompts and their caption, and the join progress at 285 and 571 between prompts are covered. So are the repeated no-space prompts, the too-large-piece outcome report, the write-failure retry question, and the big-file-changed notice. If every one of these passes with the named constants, the mapping is correct.